A scrolling text view that is waiting at the top or end of a page still wakes the program every 100 ms. When its owner hands over the same page again at the end of each pass, the view lays it out, fits and repaints it again. On an always-on display this wastes CPU. A waiting page should wake the program only a few times per pass, and a page that is already shown should only restart, not be set again.

Today the view's QTimer fires every TickMs, and each tick calls timeout(). During the start and end pauses a tick only counts a counter down and shows nothing. Past its early return, newText(const QString &) calls setText() and fitFont(), even when the html is identical. The owner probably does exactly that from endPage. I will connect the timer to a new slot that runs the pending pause ticks in a loop and then one real tick. It then restarts the timer with an interval that covers the next stretch of pause. Scroll steps and the end of the page still get their own tick, so timeout() keeps its meaning and can still be called directly. When newText() resets during a running timer, the pending count has to be cleared.

For the page, I remember the last html and whether it is still the text shown. Any textChanged that newText itself did not cause, or a new fit text, makes it invalid. The same setSpeed value also should not restart a running page. A test should count timer wakes per pass, expect no textChanged when the same page is handed over again, and check that a text gets the same fitted size whatever page came before it.